When a restore runs into a bus error in mapped memory, the process dies on the signal. This happens when an input file is truncated while its pages are mapped for the plug-in, or when a page of the mapped output cannot be backed because the file system is full. There is no message saying which file caused it, and the temporary output file is left beside the target. The tool should instead exit with status 1, print one line naming the input or output and the reason, and remove the temporary file. Separately, a merge should read each input only up to a given length.

The restore already uses memory mappings in two places. The pipeline feeder maps input pages straight into its payload region. The output file is mapped, and the plug-in places bytes into it directly or through scratch windows. Both mappings can raise SIGBUS instead of returning an error. An input that another process shortens leaves its mapped pages unbacked. A write to an output page the file system has no block for faults the same way. The default action ends the process on the signal. OutputFile's destructor, which unlinks the temporary file unless commit() succeeded, never runs, and the user learns nothing about which file was involved.

I want two layers. The first prevents the common case. Before the plug-in writes into a range of the mapping, a new OutputFile::reserve() allocates that range's blocks with posix_fallocate, in whole pages and clipped to the file size. A full disk then shows up as an ordinary error from reserve() or a pwrite. Blocks that end up holding only zeros are freed again through commit()'s holes. The second layer is a process-wide guard for what no reservation foresaw. A SIGBUS handler is installed when RestoreJob::run() starts, and it knows the currently mapped input region and the output mapping. From the fault address it decides whether the input shrank or the output could not be written. It prints the matching line, unlinks the registered temporary path and exits with status 1. Everything it needs has to be registered ahead of time as plain pointers and C strings, because a signal handler cannot do much more than write, unlink and _exit. It probably derives "No space left on device" from ENOSPC.

The alternative the code suggests is dropping the mappings and writing everything with pwrite. But the windows and direct placement exist for throughput, so I keep them and guard them instead.

Registration has to follow the lifetimes exactly. OutputFile::create registers the output name, temporary path and descriptor. map() registers the mapping, and unmap() clears it before munmap. commit() and the destructor forget the output, so a fault after the rename cannot be blamed on a file that was committed. The input is watched only while an item is fed, through a small scoped object built from the feeder's payload region and its size. A fault outside both regions gets a generic line and still removes the temporary file. Related: when the output already holds an error, handlerFailure should report that error alone. The plug-in only passed the failure on, so its handler code adds nothing.

For merges, each older input is read only up to a limit, the length of a newer, shorter input. clipRanges takes ordered, non-empty ranges and keeps what lies before the limit. A range that crosses the limit is shortened, keeping its hole flag. A limit that falls exactly on a boundary must not leave a zero-length range. A limit of 0 yields nothing, and a limit at or beyond the end returns the list unchanged.

The clip test walks one three-range list across limits at 0, inside each range, on each boundary, at the end and past it, comparing offset, length and hole. The guard needs a death test. I map two pages of a temporary file and truncate the file to zero, so touching them raises SIGBUS. The child creates a ".temp" file and registers it as the output's temporary file. It watches the pages as input, as output, or as neither, and writes to the middle of the region. The test expects exit code 1 and the right message each time, and afterwards checks from the parent that the temporary file is gone.